The designer session and the drawing surfaces reach for fonts and drawing tools through hidden process-wide defaults, for example MonoFont::Default(). This means tests cannot control which font or toolset a picture is drawn with. The session, surfaces and vector recorders should receive their font and tools from whoever builds them. That way tests and the program decide this explicitly, and headers move under the picture module.

In this test file, Session builds a polezero::DesignerSession from only a flag, a scale and whether to record. AnalysisPicture builds a raster Surface and a VectorRecorder from sizes alone. Each of them therefore picks up a font from some global default. The surface and vector picture headers also still live under core. Once session and surface construction require the tools and font to be passed in, this file stops compiling. The fix is to hand in the same shared test instances everywhere. I will obtain them from a test support header, passing TestTools().Tools() to the session and TestFont() to the raster Surface and the VectorRecorder. The Surface wrapped around the recorder probably takes its font from the recorder, so it needs nothing extra.

I prefer one shared test helper over each test building its own fonts. The exact raster and the recorded shapes must come from the same font, or the comparison between them would drift. The include path moves to picture/surface.h. The other session tests, the scale tests and the benchmark all need the same edit. The existing expectations should hold unchanged, since the pixels ought to come out identical.